Directory::lock and File::lock each carry their own copy of the flock call: building the operation flags, retrying on EINTR and turning errno into a Status. The two copies can drift apart. Locking should behave the same for files and directories, with one implementation to maintain, and errors should still report the path.

Today Directory::lock builds the flock operation itself. It picks LOCK_EX or LOCK_SH from the mode, adds LOCK_NB when the wait is kNo, loops over ::flock while errno is EINTR, and otherwise returns status_of_errno with m_path. File::lock has the same loop but reports through failure(errno). I want one descriptor-level helper, descriptor_lock, declared next to descriptor_info and descriptor_read_at, that takes a raw fd plus mode and wait. It returns a status built from status_of_errno with an empty path. Each caller then fills in its own m_path when the status is not ok. Keeping the helper path-free means it stays a plain descriptor function like its neighbours, and neither class has to hand its path down.

Once the helper exists, this file no longer calls flock, so sys/file.h can go. kind_of_mode in the system-path code becomes a shared function, and the local copy is dropped. Tests should check a few things. Two exclusive locks with kNo on the same directory fail with the directory's path in the status. A shared-then-shared pair succeeds. File locking still reports the file path.